The tests that render key definitions call ShowKeyDefinition with bare integers such as 1, 4, 6 or 3 to pick which slot is drawn: a key's first or second layer, single or string form, or a key-lock position. Nobody can read those numbers without looking up the renderer, and a wrong one goes unnoticed. The tests should name the kind of definition they render, using the same named kinds the renderer now takes. Failing parameterized cases should also show their case name in gtest output rather than an unreadable byte dump.

Right now ShowKeyDefinition takes the configuration, an index, and a plain integer that selects the slot to render. In KeyNamesLoaded the test passes 1 for Keys[1].Code1. In TextsFromRenderer it passes single ? 1 : 4 for Keys[3].Code1, single ? 2 : 5 for Keys[4].Code2, and single ? 6 : 3 for KeyLockConfig.Positions[6].Code. The mapping is 1 and 4 for layer 1, 2 and 5 for layer 2, and 6 and 3 for the lock position. It is easy to get wrong and hard to review, because the lock case even reverses the single/string order.

The renderer's signature is probably moving to a named set of kinds, a DefinitionKind namespace with KeySingleLayer1, KeyStringLayer1, KeySingleLayer2, KeyStringLayer2, LockSingle and LockString. So these call sites must change to match, and the meaning of each old number comes from its position in the ternaries. I use the namespace locally in TextsFromRenderer so the three calls stay short. I leave it qualified in KeyNamesLoaded, where there is only one call. I still need to confirm in the renderer that these names map to the values the old numbers stood for. If the mapping is off, the text cases will render the wrong slot and the comparisons against kTextCases will fail.

While I'm here, the parameter structs ParamPackCase, ParamUnpackCase, FlagCase and TextCase hold function pointers, Bytes and KeyDefinitions. Without a printer, gtest dumps them as raw bytes when a case fails. Each struct already has a name field, so I give each one a PrintTo overload that writes c.name. gtest finds these overloads by argument-dependent lookup, so they have to sit in the same namespace as the structs, next to each definition. These overloads change only diagnostics, not how any test behaves.

As for what the tests pin down, the existing ones already cover the behaviour that matters. KeyNamesLoaded must still fill in Name1 for a plain definition. TextsFromRenderer must still put the expected text and kept bytes into Name1, Name2 and the lock position's Name, for both the single and the string variants. No new cases are needed, only the same expectations against the named kinds.